Saving and opening massifs has several rough edges. When the backup cannot go beside the file, it lands in the settings folder under the bare base name, so two "cave.fic" from different folders overwrite each other's backup, and the user is never told where the previous content went. A file overwritten by a copy that keeps its old date (cp -p) is not noticed before saving over it. Opening a named pipe hangs. A name containing a line break corrupts the recent-files list. Very long names may not back up beside themselves. Export dialogs should open beside the massif.

Today `CopieDeSauvegarde` tries `CopieFichier` to `NomSauvegarde(fichier)`, which is `replace_extension(".BAK")`, and on failure copies into `RepUtilisateur` under `NomSauvegarde` of the bare file name. That folder is shared by every massif, so two "cave.fic" from different folders fight over one "cave.BAK". The second failure's reason is thrown away, and when the fallback succeeds, the caller gets the path back without the user being told anything. I want the fallback name to carry a mark of the massif's absolute, `lexically_normal` path. A short FNV-1a hash written as "-" plus eight hex digits before ".BAK" is enough and keeps the name readable. Replacing the whole stem with the path would be far too long. `CopieDeSauvegarde` gains an out-parameter `avis` saying where the content went and why. `Enregistrer1Click` shows it as a warning after a successful save, and appends it to the error text when the save then fails. It skips this when that text already names the copy, since a write in place may already say where the previous content is. The thrown message gets both reasons through one helper that falls back to `e.what()` when `RaisonEchec` has nothing to say.

Long names are a second problem. A name near the 255-byte folder limit without a usable extension could produce a backup name that is too long, and the fallback adds thirteen bytes. So both names go through one helper, `DansLaLimite`, that cuts the stem to leave the suffix whole. For ordinary names, stem plus ".BAK" gives the same result as `replace_extension`, including names without an extension, which still get ".BAK" appended. The temporary-file prefix in the stream code gets a similar cut, so a 250-byte name can actually be written.

The check for outside changes, `Empreinte`, compares device, inode, size and mtime. `cp -p` or `touch -r` of a same-sized massif over the file restores all four, so the save goes ahead silently. The inode change time cannot be set back by such a copy, so I add `st_ctim` seconds and nanoseconds, making the array seven wide. The `Reprise` guard already stores it after saving, so nothing else there changes.

`MassifAccessible` refuses folders but lets a FIFO through, and reading that waits for a writer forever. I refuse anything that exists but is not a regular file, with its own message naming a pipe or device. `AjouteFichierRecent` writes one name a line into the settings file, so a name containing CR or LF would split its line. Such names are simply not remembered.

`MetAJourTitre` is the one place that follows the massif opening, closing and renaming. Calling `FixeDocument` there with `Massif->NomFichier`, or empty when there is none, probably lets the export and print dialogs start beside the massif. `DialogueFichier` gains a folder field, so every aggregate initialisation here gets an extra `{}`, and callers elsewhere need the same.

Tests should cover several cases. A `mkfifo` file must be refused with the exact message, and a "deux\nlignes.fic" must stay out of `FichiersRecents`. A 246-character stem must save with no message, back up to its ".BAK" and leave no stray files in the folder. A `cp -p`-style overwrite with the same size and time must still prompt. Fallback backups of same-named massifs must be distinct files of base plus thirteen characters. The export dialog's `dossier` must be the massif's folder and, after that, the folder last used.